Common-point files are read far more rigidly than point files. They must be comma-separated with five fields in a fixed order, and `--columns`, `--delimiter` and `--skip-lines` are ignored for them. A name written in quotes is not understood either, even though the CSV result writes names that way, so a name containing a comma, a semicolon or a quote cannot be read back.

Both kinds of file should split a line into fields the same way. That covers the same delimiters, blank trimming and quoted fields. Then files written by the tool, or laid out as the user says, read correctly whichever input they are given as.

Today this file has its own splitter. `SeparatorOf` maps a `FieldDelimiter` to a character. Whitespace falls through to `','`, because `SplitFields` catches whitespace first and walks runs of blanks. Every other delimiter is cut at each occurrence of its separator character. `ParseLayoutLine` then calls `TrimBlanks` on each field that the layout gives a column, before assigning it to that column. The common-point parser does its own thing: a comma loop that trims up to five parts. The two readers have already drifted apart, and neither knows about quotes.

I want one splitter that both readers share, so I'll move it to a header of its own. It will take a separator character rather than a `FieldDelimiter`, with a sentinel value standing for "runs of blanks". That way one parameter covers every delimiter. `SeparatorOf` leaves the anonymous namespace so the common-point reader can map its delimiter the same way, and whitespace now maps to that sentinel instead of falling through to comma. Unquoting a field like `"K ""1"", east"` produces text that is not a substring of the line, so a `string_view` cannot point at it. That is why `SplitFields` needs somewhere to put unquoted text. I'll have the caller pass a `std::string* texts` buffer, which probably means the splitter allocates nothing itself. `ParseLayoutLine` gains that parameter and passes it through.

Trimming has to move into the splitter. Blanks inside quotes belong to the name, but blanks around a quoted field, as in `"K;2" ,`, do not. Only the splitter can tell the two apart, so the per-field `TrimBlanks` in `ParseLayoutLine` goes. A few other cases need checking. The sentinel must never be a character a real separator could use. A separator inside quotes must not split the field. An empty trailing field after a final separator should still count, as it does now. The whitespace mode should still skip leading and trailing blanks. Every caller of `ParseLayoutLine`, probably the point-file reader and its tests, will need updating to pass the buffer. Blank lines still return an empty optional before any splitting happens.

Tests should fix the following:
- unquoted fields are still trimmed under every delimiter;
- whitespace runs still split as before;
- quoted names with doubled quotes and embedded separators come out whole;
- blanks around a quoted field are dropped while blanks inside it are kept.

On the common-point side, the new layout tests cover `--columns`, the semicolon delimiter and skipped header lines. I'll confirm that the point-file tests agree with them on the same inputs.